The settings page refuses to delete the built-in entries, but it lets the user delete a section that contains "Configuration" or "Exit". Once such a section is deleted, there is no way back into the settings and no way to quit the program. Deleting such a section should be refused the same way, with the same error message.

Today DeleteSelectedEntry takes the selected list item. It refuses only when the item's id lies in the built-in range, from ID_MY_DOCUMENTS through ID_FIRST_SEPARATOR. In that case it shows the refusal text with an "Error" caption and MB_ICONHAND. Configuration and Exit can be moved into a user section, so deleting that section takes them with it. The id check cannot catch this because the section's own id is ordinary. I'll look up the selected id in g_TodayMenu.Root. If it is a section, I'll check its Children for ID_CONFIGURATION_ENTRY or ID_EXIT_ENTRY and refuse through the same message path. That keeps the behaviour identical to the existing refusal. Whether FindItem on Children searches nested sections too still needs a look. If it only checks the direct children, a command buried two levels down would slip through, and the check would need to go deeper.

Tests should press delete on a section holding Exit. They should expect the refusal prompt and no change to the tree or the selection. They should also check that a section without either command still deletes.